The deck readers (motion, arbitrary-motion, spatial and valve-lift files, plus the Euler-parameter helper) work on one hidden global reader state. That makes them hard to test in isolation and ties every caller to a single shared instance. They should take the state they work on as an explicit argument. Their tests should follow, and they should pin the behaviour that matters rather than incidental quirks. In particular, they should cover every branch of the Euler-parameter extraction and the orientation convention of arbitrary-motion files, which no check holds today.

Today begin_new_load, get_euler_params, read_motion_file, read_ar_motion_file, read_spatial_file and the two lift readers all reach a global `state` directly. The spatial reader's hold_blocks and cannot_hold do the same, and cannot_hold prints through always_print with no state at hand. I am threading a ReaderState reference through each of them as the first parameter, so the signature says what the function touches. The alternative is to keep the global and add accessors around it. That would leave the hidden coupling in place, so I pass the state in. In this test file that means every call gains the state it works on. The one_region helper also has to start its load with begin_new_load(state).

The Euler test walks the branch order of get_euler_params, but one branch is never reached. The existing cases cover identity (first branch), a quarter turn about z, a half turn about x (second branch) and a half turn about z (last branch). I am adding a half turn about (0, 1, 1)/√2, with current axes (−1,0,0) and (0,0,1). There e0 and e1 come out exactly 0, so the third branch finds e2 = √½ and from it e3 = √½. e1, taken from R01 + R10, stays 0. Exact float equality is still right, because the test is about single-precision results.

The all-zero-reference check currently sits in the Euler test with only partial assertions. I am moving it into the arbitrary-motion test, where that case arises naturally: the first row comes before any "supplied" line. There I compare all four parameters at once against {0.5, 0, 0, 0}.

The bigger gap in the arbitrary-motion test is orientation. The old file used an identity reference and a current frame turned about z, and it expected e3 = −√½. That never showed whether the reference axes are laid into rows or columns. I am rewriting the file so the reference is turned a quarter about z and the row's axes are unturned. Then R[1][0] = 1 and R[0][1] = −1 must give a positive e3, and a rows convention would give a negative one. A following row with axes equal to the reference must give exactly {1, 0, 0, 0}. I am also dropping the degenerate-axes row, so the step count becomes 3 and the last time is 2.0. The last "supplied" line still sets arbitrary_cg and gives no row.

I am dropping several checks that depend on a 300-character line being "too long to be read" and repeating the previous row. These are in the motion, arbitrary-motion and spatial tests. They pin an artefact of a fixed line buffer, not a contract, and I would rather not freeze that. This removes the whole DeckSpatialFile test. The spatial coverage left in the companion deck test should assert that point_blocks equals exactly the twelve blocks the file filled, not at least twelve. For that, hold_blocks must stop writing point_blocks when it only grows room. Probably the caller sets it once the blocks are counted, and that still needs a check. The file's header comment should also say that the first point_blocks blocks are the filled ones and the rest is spare room.

The lift test narrows to incomplete files, so I am renaming it IncompleteFiles. It covers a single row that spans nothing, missing direction components reading 0, and files with no direction or unit line, where the searches end with the file. Its exhaust file is written just before use. The later-cycle interpolation checks for the intake table leave this test. I still need to confirm that that behaviour has a home elsewhere before I count it as covered.